When an operator types a limit, deviation, hysteresis or calibration reading such as 8.3 or -12.34, the program writes a different bit pattern from the one the unit itself stores for that decimal. Reading the unit back and confirming the settings unchanged therefore alters bytes. A ring count of 1, which the unit may hold, also cannot go back as read. I want typed decimals and derived offset and slope written exactly as the unit stores them, and a stored ring count of 1 kept when its list is left alone.

Today `Number` parses the text with `ParseDecimal` and at once converts it to `float`. `WriteRow` passes that float to `WriteFloat32` for maximum, minimum, deviation and hysteresis. For analog rows it computes the slope as (r20 - r4) / 16 and the offset as r4 - 4 * slope, and all of that arithmetic is done in float. By the time the float codec sees the value, it holds only the nearest single, not the decimal the operator typed. The unit does not store the nearest single: its stored pattern for 8.3 is CCCC0441, and for -3.7 it is CCCC6CC0. A single-rounded input cannot produce those patterns, because the codec builds the unit's pattern from the decimal digits, and rounding has already thrown those digits away.

So `Number` should return the parsed `double`, and the calibration should compute r4, r20, slope and offset in double. The conversion to the unit's 32-bit form then happens once, inside the codec. Rounding the slope and offset earlier would only add a second error. `WriteFloat32` has to take a double for this to help. I still need to check its signature and its decimal-to-pattern logic, and it probably has to change with this. I do not want to patch individual values after the fact. The unit's rule belongs in one place, and every float field already passes through it.

Ring count has a similar round-trip problem. The decoder maps the stored byte through `PositionOf(…, 2, 14)`. A stored count of 1, which the unit may hold, has no list position, so it cannot survive a read followed by a write. The decoder should instead store the byte minus 2 without checking it, and `CheckSettingsForm` should accept index -1 (nothing selected) as that count of 1. Anything below -1 or above 13 is still refused until the operator picks a position. In this file, the refusal-order test uses -1 to trip the ring check. Since -1 becomes valid, that case has to move to -2 or it stops testing the refusal.

Edge cases follow from this. Some decimals, like 0.1, come out as CDCCCC3D, so the codec's rule is not plain bit truncation. The tests must pin the exact bytes rather than assume a formula. Negative values need checking too: -12.34 must differ from 12.34 only in the sign bit (A37045C1 against A3704541). Maximum and minimum are cleared in each case, so only the field under test carries the value.

For the writer tests, I want each decimal (8.3, -3.7, 0.1, 1234.567, 12.34, -12.34, 100.3) written into each of the four float slots of an analog row, at offsets r+1, r+5, r+9 and r+13. Each slot should be compared against the unit's hex pattern, with the offset reported on failure. A small `BytesAt` helper keeps those comparisons readable as hex.

A second test drives the calibration. The typed reading pairs -3.7/8.3, -12.34/100 and 0.1/100.3 should produce the eight offset-then-slope bytes at the analog slot: -6.7 with 0.75, -40.425 with 7.02125, and -24.95 with 6.2625. Alongside these, the form round-trip test should load such stored values, confirm they display as typed, and show they are written back byte for byte.